Array inputs and outputs in the binding's conversion layer need work. Float64 buffers are matched by comparing type names as text, and every such buffer is copied before use even when it would only be read. Results always come back as Python lists, so NumPy users pay for a list and then convert it. Some functions should take either one number or a list of numbers. Synchrotron spectra should report points that did not converge. The goal is exact type matching, reading float64 input in place, and returning results as either lists or float64 NumPy arrays.

Today `extract_grid` tries `copy_float64_buffer` before it falls back to the sequence path. That helper first asks `iterates_as_its_buffer`, which accepts memoryview by identity and accepts NumPy arrays and `array.array` by `strcmp` on `tp_name`. It then takes a C-contiguous buffer, checks for a one-dimensional buffer of native doubles, and copies it into a `Grid`. The `BufferView` it uses is a local helper that can only release. On the way out, `to_python` turns a double into a float and a `Grid` into a list, and a pair of grids into a tuple of two lists. There is no way to ask for arrays, and no way to get a read-only view of the input without a copy.

First I make the type test exact. I look up `array.array` and `numpy.ndarray` once and keep the type objects, then compare them by identity. I may import `array`, since it is in the standard library and cheap. I must not import NumPy just to classify an argument, so I only read it from the loaded modules. If NumPy is not loaded, no ndarray can exist, so getting nothing back is correct. The cache is filled only when the lookup succeeds, and lookup errors are cleared. An import can let another thread run, so I check again that the cache is still empty before I store into it.

Next, `BufferView` moves into the header as a proper class with `acquire_float64`, `values` and `release`. The copying path and a new `FloatView` can then share it. `FloatView::load` reads any object that offers a float64 buffer in place and keeps the buffer held for its own lifetime. Anything else goes through `extract_grid` into its own grid. Strings are turned away before the buffer attempt. Buffers whose format is not double, such as bytes with "B" or float32 arrays, give up the buffer and fall back to iteration. So do multi-dimensional and non-contiguous buffers. "<d" still counts only on little-endian hosts. I also add `extract_number_or_grid`, which tries a double, then a grid (never from a string), and otherwise raises TypeError with "Argument must be a float or a list of floats."

For output, each `to_python` overload takes a `ResultForm`. For arrays, I fetch `numpy.empty` once and cache it with the same double check. I allocate a float64 array and copy the data in through a writable contiguous buffer. I skip the copy when there is nothing to copy, and raise SystemError if the byte length does not match. The pair building moves into a small helper, which the new `SynchrotronSpectrum` overload also uses after it calls `report_unconverged`. That function comes from the diagnostics header, and I still need to confirm what exactly it reports.

The rest of the binding changes around this. `throw_python_error` becomes inline next to `ensure_error_set`. The per-slot converters on `Arguments` go away in favour of the new `Param` defaults. A `Stop` of kind invalid_input becomes a ValueError. Every caller of the old one-argument `to_python` has to pass a form, and I need to check that each one does.

Tests should check several things. An ndarray of float64 and the equal list should give the same grid. A float32 array, a strided slice and a bytes object should still work through iteration or fail in the old way. `array.array('d')` and memoryview should take the fast path. Passing only lists should not import NumPy. Array results should be float64 with the right length, including length zero. A string passed where a number or grid is expected should raise the new TypeError message.